The main window's title is filled straight from the user's message text, both at startup and when settings are applied from the second form. Some message texts may not appear as typed. The title should always show the message exactly, consistently in both places.

Form2::Command2_Click and Form1::Form_Load both pass Pmess->text() directly to setWindowTitle. Qt does not always show that string verbatim. For example, it treats "[*]" as a placeholder for the modified marker, so that text would probably vanish. Any other display rule I want for the caption would also have to be repeated at every call site. Patching the text inline in each place would spread the same logic across two forms, and they could drift apart.

So I want one small helper, taking the window and the raw text, in its own header that both forms include. Both call sites then go through it. Other setWindowTitle calls elsewhere probably still need a check. A test should set the message to text containing special sequences, and also to an empty string. It should then confirm that the title shows the same result whether it comes from startup or from Command2_Click.